The ship accessory base class cannot drive a gun. The ship has no way to tick a fitted gun each update or tell it to fire. Every kind also has to share the base's level counter, even though guns may scale differently when picked up again. I want the base to be a contract that every gun kind must fully implement, so that the ship can update and fire whatever is fitted.

Today CShipAccessory has a concrete Initialize that only stores the ship pointer. IncrementLevel bumps a shared m_Level that starts at 1, and GetLevel exposes it. The ship can set and level an accessory but cannot update it per frame or make it fire, and every kind inherits the same level semantics. I could add empty default virtuals for updating and firing. But a gun that forgets to override them would compile and then silently do nothing. So I make Initialize, the per-update hook, the fire hook and IncrementLevel pure virtual. Initialize keeps a body that stores m_pShip, which kinds call first. That body has to be defined out of line, probably in the accessory's source file, and I still need to check it is there.

m_Level, GetLevel and the cstdint include leave the base. m_pShip gets an in-class nullptr default, so the constructor only calls InitProperties. Any caller of GetLevel through the base needs a look. The header comment should state the order that matters: clone the template, fit it with SetAccessory, then Initialize, with the ship owning the accessory. Test doubles such as CTestGunA and CScenarioGun now need overrides. The test gun should track its own level, starting at 1 and rising on IncrementLevel.